The resample-rate lookup only accepts the whole external object, so the load code can't pick the result rate from its own copy of the request. That copy now lives apart from the object. The lookup should work from the attributes alone, and out-of-table values should still mean "no resampling".

Today vorlo_resultRateIndex takes a const t_vorlo and reads x->attrs.resample. It returns that value when it is at least 1 and below VORLO_SAMPLERATES, and 0 otherwise, because a message can store any 8-bit value. The load-side code is moving to a t_vorlo_load that carries its own request, with attrs inside it. That struct has no t_vorlo to hand over, so vorlo_needsResampler and vorlo_chooseResultFormat can no longer call the lookup as it is. Taking a const t_vorlo_attrs pointer is the narrowest dependency. It serves both the object, via &x->attrs, and the load, via &x->request.attrs. Overloading the function on two structs would be the alternative, and it would be worse.

The bounds check stays exactly as it is: values from 1 to VORLO_SAMPLERATES - 1 are kept, everything else gives 0. The header declaration and every caller have to change with it, and I still need to find any remaining caller on the object side. A test should pin down 0, 1, the top valid index, VORLO_SAMPLERATES itself and 255.